When the server lists a device subtree (for example the demodulators below "/dev/demods/") and one of the listed names is not a channel number, the call fails with a bare cast error. That error names neither the path that was listed nor the unreadable name. The failure should report which path the server listed and which name could not be read as a channel number, so users can tell what went wrong.

Today parseChannelIndices skips empty names and strips a leading sign. It lexical_casts the rest to uint64_t and maps a minus to the modulo-2^64 negation. listDeviceChannelIndices passes the server's listNodes reply straight into it. A non-numeric name therefore escapes as boost::bad_lexical_cast, whose text says nothing useful. The documented contract of parseChannelIndices is to throw bad_lexical_cast, and other callers may rely on that. So I won't change it. Instead I'll pull the per-name conversion into a file-local helper and keep parseChannelIndices as a thin loop over it. Beside it I'll add parseChannelListing(path, names), which catches bad_lexical_cast per name and raises QMException with a message naming the value and the path, through QM_THROW. That needs QMException.h included here.

The header must declare the new function. listDeviceChannelIndices should compute the substituted path once and hand it to both listNodes and parseChannelListing, so the message shows exactly the path that was queried. Signs and empty names must behave as before: "-1" still wraps, and an empty name is still skipped. A test should check that a listing with a name like "foo" throws QMException carrying both the path and "foo". It should also check that numeric and signed listings still parse as before.